A switch statement in translated scripts still runs its case tests one register step at a time. Each case costs a Copy of the switched value, an equality compare against a constant, and a BranchOut on true. A switch with many cases, inside a hot loop, pays that dispatch cost for every test it passes. The chain should run as one step that takes the first case that holds. Results must not change: the same equality semantics, the same branch counting and message-pump behaviour, and the same errors for values that are not numbers.

FuseAt already merges small runs of steps, such as a variable step and a test followed by its branch, into one fused step. The compiler chains a switch as a repeating triple. A Copy moves the value in register `left` to `left + 1`. A ConstantCompare or ConstantIntCompare with opcode VM_OP_SEQ tests that copy in place. A BranchOut with VM_OP_BT then leaves on true. Nothing recognises this pattern, so each triple dispatches three times.

I'll add a TestsCase predicate that checks one triple strictly: the copy lands just above the value, the compare reads and writes the copy, and the branch reads the copy. Under the Copy branch of FuseAt, I count how many consecutive triples match, bounded by what remains (`left >= 3 * (cases + 1)`). I cap the count at 64 so it fits comfortably in `right`, which is a uint8_t. A longer chain simply starts another fused step after the first. I set `sourceType` to 1 when any test is a ConstantIntCompare, so the executor knows some comparisons are exact int32 ones rather than epsilon ones. I return `3 * cases` as the number of steps consumed. Even a single matching case fuses, because that still saves two dispatches.

The new SwitchCases entry needs to go in the step enum. The executor still needs a look to be sure it counts one branch per test, as the parts do. When a message-pump turn would fall inside the tests, it has to hand them back to the parts. Non-numeric values should also fall back, so the existing error text survives. Existing translate tests that expected BranchOut or Copy as the first step should now see SwitchCases. New tests should pin down: the first-match order, double labels against epsilon, int32 exactness, pump phases inside the chain, and the invalid-type error.